The sharedRecord test fixture leaves most of the landscape file's sections empty or zeroed. A record that gets inserted or dropped at the wrong spot during save can slip through unnoticed. The fixture should fill those sections with distinct content so that kind of misplacement makes the tests fail.

Today sharedRecord builds a LandscapeBuilder with arguments (1, 1, 0), sets block heights, and places three map entries. The sections around the block records are probably left at defaults, which are likely zeros or empty. So if the writer puts a record in the wrong place or leaves one out, the neighbouring bytes can still line up well enough that a round-trip comparison passes. I want each surrounding section to carry a marker value that cannot be confused with another section. That means a byte in the large record, a band weight in the material, a texel in the texture, bytes in both trailing maps, and a short extra tail. The builder also needs a fourth constructor argument.

I am putting the markers into this shared fixture instead of writing a separate one, so every test that already uses sharedRecord gains the check. Index 65535 in trailingMapB is the last slot only if that map holds 65536 entries, which I still need to confirm; a byte at the far end would expose truncation. The builder probably needs accessors for the large record, material, texture and trailing maps, plus the four-argument constructor, if those don't exist yet. Tests should check that saving preserves each marker at its expected position.